When a diagram's multiplexer output is recorded out of time order, for example because its reorder buffer is turned off, the run still reports success. Nothing says the file is wrong. The run should keep the file but warn which recorder wrote which multiplexer's output out of order, how far, and exit with a distinct status. The check for unconnected multiplexer inputs also misses end-of-file inputs and lists every missing one, however many there are. A host model's failure is not tied to its diagram line. The statistics print nothing for an ended component whose counters were reset.

Today CheckMultiplexerInputs walks `nb_inputs` and, for each index, scans all of the diagram's connections for `input_N` alone. A multiplexer with an unconnected `iEndOfFile_N` passes the check. With a large `nb_inputs` the message can become one enormous list. I'll collect the connected input names for this component into a set once. Then, for each index, I'll test both `input_` and `iEndOfFile_`. Only the first five missing names get listed, and the rest become "and N more". The counter must keep counting past five so the tail is right and the error still fires whenever anything is missing. The existing test for this mistake now expects "input_2, iEndOfFile_2 are not".

The main need is ordering. After the commit loop in Run, nothing looks at whether a recorder fed by a SortingMultiplexer wrote in time order. The recorder already tracks this through Order(), which gives `outOfPlace` and `largestStepBack`. I'll find each recorder's upstream part with a small `SourceOf` on the component graph, looking up the part's "input" connection. If the source's model is the sorting multiplexer and anything is out of place, a line goes into a new `outOfOrder` list on the result. I could push it into `errors` instead, but that would make it look like a failed run with exit 1. The file is complete, so it should be kept and flagged separately. The tool prints each line as a warning unless `-q` is given and returns 3. The usage comment and the help text need to say so. The new test runs the merge example with `buffer_packet_count = 0` and expects status 3 with `merged.pcap` still present.

Failures of host models come back from ComponentGraph::CheckFailure as the bare `FailureText()`, with no line. ErrorOf already has a policy hook that DiagramRun overrides to prefix the line through AtLine. I'll add a virtual `FailureOf` to GraphRunPolicy, with the bare text as the default. CheckFailure will call it, and DiagramRun::State will wrap it the same way.

In Statistics, an ended `kOther` component with a `runningStatistics` entry prints its last-seen line. Without one, it falls through to StatisticsOf, which probably yields nothing meaningful after the counters were reset. I'll add a branch that says outright that there are none, and why, so the block doesn't silently skip it or show zeros.

Edge cases: a recorder with no connected input, or one fed by something other than the multiplexer, is left alone. An in-order recording adds nothing, so the exit status stays 0.